The simulator CLI tests leave two behaviours unchecked. The first is whether running `demo` again into the same folder gives byte-for-byte the same outputs, including the grainy artwork background. The second is what `run` does when an output such as a `dump` target cannot be written. A write failure should not look like a scenario error. It should exit with status 1 and name the scenario line, the path and the system's reason.

Today the demo test only checks that a second `demo --out demo-out` exits 0. That tells us the old device folder gets replaced, but not whether the pictures match from run to run. The artwork background has grain, and if that grain or any other picture comes from an unseeded source, reruns would quietly differ. I'll use the test's existing `files` list: slurp each file before the second run, run again, and compare each file against its earlier contents, reporting the file name on a mismatch. The second run becomes an ASSERT, because comparing contents after a failed run is meaningless. The generator probably needs a fixed seed for this to pass, and I still need to check that.

For unwritable outputs, the scenario-error test covers exit code 2 with parse and read errors. A write failure is the environment's fault, so I want exit code 1. To force it I'll create `o3/taken.json` as a directory holding a file `x`, then run a one-line scenario with `dump taken.json` and `--out o3`. The test pins the whole message: "vey-sim: taken.vey:1: cannot write o3/taken.json: Is a directory". That means the CLI has to report the line number, the output path and the errno text together, and I still need to confirm the writer surfaces all three.